Some lines in the status notifier test and in the entity-checking helper are far longer than the rest of the code. They are hard to read and they break the project's formatting check. I want them wrapped to the usual line width, with no change in behaviour.

In the OnlyRealChangesAreSignalled test, each case sits on one line: a name, a lambda that changes a TPanelIcon, and the signals expected. That works for short cases. "the same picture made again" has a lambda that rebuilds Pictures with MakePictures and Pattern(s, 1), and its line runs well past the others. In OnlyOurEntities, the inner loop over kEntities also packs the loop header and the body.compare test onto one overlong line. Nothing is wrong in either place except the length.

I will split the long case across three lines, one each for the name, the lambda and the empty expectation list, and I will leave the short cases as they are. The for statement moves its body onto its own indented line. Tokens and braces stay the same, so the cases, their order and the expected signals are unchanged, and so is the entity check. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.